Two printing faults need fixing in the report viewer.

First, a bold section heading such as "Your Graphs" can land as the last line of a page while the graph it introduces starts on the next page. The reader then sees a heading with nothing under it.

Second, the printer dialog only offers as many pages as the portrait preview shows. If the vet turns the paper to landscape in the dialog, the report runs longer, and its later pages cannot be chosen. After printing, the preview still shows the old paper, so it no longer matches what came out of the printer.

The paginator breaks a long Details section wherever the space on the page runs out. It does not seem to know that some lines belong with what follows them. In the graphs section the heading sits at a top of 270 and the graph picture at 840. The section must split anyway, because the key below holds a hundred lines. Depending on how much comes before it, the heading can fit while the graph does not, and the heading is stranded. Making the whole section unbreakable would not work, since the key is longer than a page. So the mark belongs on the individual text item: a keepWithNext flag that tells pagination to carry the heading over when the next item will not fit beneath it. The report designs can then set it on every bold heading through one small helper, rather than patching each call.

For this file I want a test that proves the flag matters, not just that headings are currently lucky. The headingPlace helper builds a minimal report: a page header, a filler section whose length varies, and the graphs section with heading, picture and key. It paginates on A4 and records the page the heading lands on. It also records whether a frame item starts below the heading on that same page. Since the picture has no image and only a missing note, it probably renders as a frame, so I look for Kind::Frame.

The test sweeps filler lengths from 0 to 70 lines, which spans more than a page. For each length it asserts that a kept heading is found and always has its graph below it. In the same sweep it checks that at least one length leaves an unmarked heading alone. Without that second assertion, a layout change could make the test pass trivially while the flag does nothing.

The dialog problem comes from ReportViewer::PrintReport passing pageCount() to Dialogs::PrintDialog. The dialog fixes its page range before the vet can turn or change the paper inside it, so a landscape printout, which is longer, has pages that can never be chosen. Simply passing a huge maximum would let the dialog offer pages that do not exist. Instead I take the largest count over a few layouts: the shown paper either way round, and the smallest sheet the printer supports either way round. After printing, the preview should adopt the printer's layout, refresh, and go back to the page the vet was on, so the screen matches the paper.

The viewer test pins this down with real numbers. It first asserts that seventy body lines give more pages in landscape than in portrait, so the scenario is meaningful. It opens the viewer in portrait, then sets landscape and a range of just the last landscape page on the shared printer, and clicks Print. The dialog's recorded lastPage must reach the landscape count, and the PDF must contain exactly that page. There must be no message box, and afterwards the viewer's page count and the Preview orientation must be landscape.

Because Dialogs::printer() is shared across tests, each test has to restore state when it finishes. That means clearing the output file, resetting orientation to portrait, going back to all pages, and emptying the page ranges, so later tests start clean. Other tests in the project probably exercise the marked headings in the real case report and the page numbering, but those live elsewhere.